Today the view table maps only one way. Given a file name such as "inbox" or "todo", it finds the standard Notes view that file fills. Nothing goes the other way. When we export a standard view like ($ToDo) or ($Inbox) to a file, there is no agreed file name for it. Each writer would have to invent one, and the name it picks might not be read back into the same view on import. We want each standard view to have one readable export file name, such as "To Do" or "Junk Mail". Importing that name must lead back to the view. Names that are not standard views should get no such name.

The ViewTable entries hold a Notes view name, whether the view is a folder, and a list of file-name spellings. Those spellings are compared lower case with blanks, "-" and "_" left out, so "alldocuments" or "junkmail" match files named in many styles. FoldersForFileName uses them to go from a file stem to views, and FolderNamed looks up a Notes name. Nothing gives the file name an export of a view should carry. The list of spellings can't serve for that, because its entries are the squashed comparison forms. For example, "todo" would produce an ugly "todo" file where the user expects "To Do".

I'll add an exportName to each ViewName row, next to the Notes name, so the forward and reverse names sit in one place. Then I'll add ExportFileStem, which returns it for a standard Notes name and an empty string for anything else, such as a user folder like "Projects". The empty string tells the caller to fall back to naming the file after the folder itself. Every chosen name must squash down to one of that row's spellings. "All Documents" gives "alldocuments", "Junk Mail" gives "junkmail", "Follow Up" gives "followup" and "To Do" gives "todo". ($Calendar) and ($Meetings) both export as "Calendar", which is fine because "calendar" already fills both views. "My Contacts" exports as "Contacts", which is one of its listed spellings. The header needs the declaration too.

The test should loop over StandardViews and check that FoldersForFileName(ExportFileStem(name)) contains that view. That round trip is the property that matters, and it will catch any future row whose export name drifts from its spellings. It should also check that a non-standard name like "Projects" yields an empty stem. The exporter writing these files, which probably uses the new base64 encoder, still needs a look to make sure it calls this function.